A file panel's size column shows each file's byte count with thousands separators, however long that text gets. When the number is wider than the column it gets cut off and shows a wrong size. It should show the grouped number when it fits and fall back to a short binary-unit form otherwise.

Today KivFormat::size returns "<DIR>" for directories and parent entries, and grouped(entry.size) for everything else. It has no idea how wide the column is, so a large file gives text that does not fit, and the view probably cuts it. The formatter already has humanSize, which gives binary units like "2.0 GB". My plan is to pass the column width into size and use the grouped text only when its length is at most that width, and humanSize otherwise. That keeps the exact figure whenever there is room. Making the view elide the text or always use units would either hide digits or give up precision for no reason.

Every caller of size needs the new width argument. The view should pass its real column width, and I still need to find where that comes from. The test should pin three things at width 11. First, 999,999,999 is exactly 11 characters, so it must stay grouped. Second, 2,147,483,648 is wider, so it must switch to "2.0 GB". Third, a directory must still read "<DIR>".